The pay item list's search box only matches entries whose code or description begins with the typed text. A user who remembers a word from the middle of a description cannot find the item. Typing should match text anywhere in the code or description, still ignoring case and accents.

Today PayItemListLines trims the reference and measures its UTF‑8 length. It keeps an item only if CompareKey on the code or the description, limited to that length, returns zero. That is a prefix test, case- and accent-insensitive. So typing part of a description finds nothing unless the text happens to be at the start. The same prefix logic sits in the municipality, worker-owned, holiday and employer lists. I want a single shared helper, ContainsKey, declared next to CompareKey, that folds case and accents the way CompareKey does. It should treat an empty key as present in every text.

With that rule, the explicit key.empty() guard goes away, and so does keyLength. The sort by Code() and the line layout stay as they are. A test should show three things. A word from the middle of a description is found. An accented or lower-case key matches its unaccented upper-case form. An empty reference still lists every item.